Adding a page to a multi-page TIFF encodes the image straight into the output file at the spot where it lands. That makes encoding and inserting one step. We want to encode a page on its own, before the destination file is opened or even known, and then insert that ready-made page into a new or existing file later. This would let callers do the expensive compression up front, and treat TIFF the same way as the other multi-page formats (DCX, PDF, PostScript). The resulting files must stay byte-for-byte equivalent to what insertion produces today.

Right now `InsertPage` calls `WritePage`. That function plans the page, runs `WriteStrips` directly into `out` at the file's end, builds a `TImTIFFIFDWriter` whose `kStripOffsets` holds absolute file positions, and then writes the directory with `nextIFD`. The `startStrip` lambda in `WriteStrips` pads the writer to an even offset before each strip and records `out.Tell()`. Every part of the encoded page therefore depends on where it lands in the file. I can't hold a page apart from its destination until that dependency is split out.

Only two things actually depend on position: the strip offsets, and the even-offset padding that comes before each strip. Strip byte counts, rows per strip, the EXIF fields, the colour map and the rest of the directory depend only on the image and the parameters. So I'll split the work into an encode step and a place step. `EncodeTiffPage` runs `PlanPage` and `WriteStrips` into a memory `ByteWriter` starting at position 0. It stores the strips' in-buffer offsets and their counts, and fills the IFD with every tag except `kStripOffsets`. `PlacePage` then copies each strip into `out`, padding to an even offset first. It records the real offsets, adds `kStripOffsets`, and writes the directory with the next pointer. The TIFF-specific result becomes a `TiffPage` derived from `EncodedPage`. The other format files follow the same pattern: `DcxPage`, `PdfPage` and `PsPage` each downcast with `dynamic_cast` and fail with kInternal when handed a foreign page. I'll do the same here.

I considered keeping `WriteStrips` writing to the real file and patching the offsets afterwards. That still ties encoding to an open destination, which is exactly what we want to get rid of. I also considered padding inside the memory buffer. That doesn't work, because evenness in the buffer says nothing about evenness in the file. So the padding moves out of `startStrip` entirely and happens only at placement. In the buffer the strips are packed back to back, so `offsets[k]` together with `counts[k]` slices each strip cleanly. The comment on `WriteStrips` needs rewording to say the writer is a memory one starting at 0 and that padding happens at placement.

One edge case is tag order. `kStripOffsets` is now added to the IFD last, after the colour map. I'm assuming `TImTIFFIFDWriter::Write` sorts entries by tag, as TIFF requires. That still needs a look, because otherwise directory order would change. A second edge case is that `PlacePage` adds the offsets tag to `page.ifd` itself, so placing the same page twice would add it twice. I'll note in the comments that placement consumes the page, or at least keep that in mind. A failed strip copy should report kIo with the same "cannot write the file" message. A negative result from `ifd.Write` keeps the 4 GiB kTooLarge failure. An empty bitmap still fails at encode time with kInternal.

`InsertPage` keeps its signature and becomes encode-then-`InsertEncodedPage`. `InsertEncodedPage` takes the existing branch logic: the header placeholder for a new file, and pointer linking for an existing one. Both paths call `PlacePage` where they used to call `WritePage`. I'll expose `EncodePage` returning `std::unique_ptr<EncodedPage>`. The header declaring these functions needs the new declarations, and `<memory>` may need including.

For tests, I'd check that encode-then-insert produces the same bytes as the old direct insert for several compressions, including the single-strip JPEG case (compression 7) and multi-strip LZW. I'd also check that every strip offset in the result is even, even when the existing file ends on an odd byte. I'd confirm that inserting into an empty reader yields a valid one-page file, and that inserting in the middle keeps the page links correct. Passing a DCX or PS page to the TIFF insert should fail cleanly rather than crash.